The special-files test for open dialogs starts the pipe's writer-release timer before the command runs, so a slow first file chooser eats into the window and the "command waited for a writer" check is unreliable. The timer should start only once the dialog has answered. That makes the test measure the command alone.

Right now, `EachOpenDialogAnswersAtOnce` builds `PipeRelease` ahead of `wxTEST_DIALOG`, padding the deadline by 300 ms to cover the answer's pumping. The first chooser a process builds can take longer than that, and the delay is counted against the command. I want to start the timer only when the answer is given, by emplacing the release into an optional from inside the answer. After the dialog I assert that the release exists, so a dialog that never opened fails cleanly instead of dereferencing an empty optional.

A picture-wait test already has this pattern as a private `AnswerAndNote` class. Rather than copy it, I'm moving it into this shared dialog-answering support header as `AnswerFileDialogThen`. It takes a path and a callback, answers through `AnswerFileDialog::OnInvoked`, then calls the callback. That header needs `<functional>` and `<utility>`. The picture-wait test switches over to the shared class, and its local copy goes away.